Reading a file whose path comes from a caller, such as a referenced file, can hang forever on a FIFO or device and can pull in an arbitrarily large file. Such reads should accept only regular files up to a size limit, fail at once otherwise, and say why.

Today the only reader in the shared file helpers is read_file. It opens with O_RDONLY | O_CLOEXEC, refuses only directories, and reads until end of file with no bound. Opening a FIFO with no writer blocks in open itself. A character device can stream without end, and a huge regular file is read in full. That is fine for the stores' own files but not for paths a caller names. I'll add a second entry point in the header, read_regular_file(path, max_bytes), and leave read_file's contract as it is. Its reading loop moves into a shared read_to_end with a byte limit, and read_file passes SIZE_MAX.

The new reader opens with O_NONBLOCK and O_NOCTTY so that open returns at once. It calls fstat on the open descriptor rather than the path, so it checks the same file it reads. It refuses directories (EISDIR), anything that is not S_ISREG ("not a regular file"), and any st_size above max_bytes. Because a file can grow between fstat and read, the loop still enforces the limit while reading. A size exactly at the limit passes. The reference helper's read_text_file should probably call this with its 64 MiB cap. Tests should pin down that a FIFO with no writer fails without hanging, that a directory, an over-limit file and a file exactly at the limit each behave as above, and that the error messages say why.